Two spots in this file still break the project's formatting rules. The `prepared(...)` call in `xactStatus` and the signature of `ConnectionState::learnCommitted` are wrapped in a way the configured formatter does not produce, so a formatter check on this file fails. Bring both into the house style with no change in behaviour, so the file passes the check cleanly.

Two places in this file disagree with the formatter. In `xactStatus`, the `prepared(db, QStringLiteral(...), {QString::number(xid)}, DbPostgres, false)` call starts on the line with `QSqlQuery q =`. Its later arguments are aligned under the opening parenthesis, which pushes them far to the right. The signature `bool ConnectionState::learnCommitted(qint64 xid, const QString& serverLife, int session, const DbError& lost)` sits on one line that is over the column limit. I am letting the formatter's own layout decide both fixes, not wrapping by hand. For the call, that means breaking after `=` and starting `prepared(` on the next line, with the continuation lines aligned under its parenthesis. For the signature, it means moving `const DbError& lost` onto a second line, aligned with the first parameter.

This is whitespace only. The SQL text, the argument order, the `DbPostgres` and `false` arguments, and the logic that compares `q.value(0)` against `serverLife` all stay exactly as they are. Include ordering is being brought into line in another file at the same time, probably as part of the same formatting pass. Other files may still need a look. No new test is needed. A formatter dry run on the file should report nothing, and the existing tests should pass unchanged.